When saving a document over its own file fails, say because the disk is full, the folder turned read-only, or permission was lost, every later save attempt writes the whole document out again before failing the same way. Once a save to the document's own file has failed, the next try should notice quickly and cheaply that it still cannot work. It should then report the folder's problem in plain words instead of doing a full, slow write that is doomed.

Today, PendingSave::run always calls write->run, which builds the whole new file beside the target before it can fail. Document::endSave keeps the error detail but remembers nothing about the failure. I'll add a flag, ownFileSaveFailed_. endSave sets it from save.written whenever the save went to fileURL_ or succeeded, so a failed Save As to some other place does not mark the own file as failing. In beginSave, if the flag is set and the url is fileURL_, I store probeRoom from fileState_'s size, or 0 when there is no state. Before writing, run asks replacementBlocked, the new SafeSave probe. The probe makes and removes a small file where replaceFile would write, and it checks the folder has room for the bytes plus a margin.

On a nonzero result I report UserReason::folderProblem for the parent folder, using "." when the path has no parent. I put strerror in errorDetail. Negative sizes are clamped to zero. folderProblem moves out of VQDocumentFiles into UserReason so both share the wording. Tests should pin that the probe leaves nothing behind, follows links to the real folder, and returns ENOSPC for a huge request and EACCES or EROFS for a read-only folder.